The benchmark's delete and remove steps report a completion time that is too late. Completion means the rows are gone from the table, the files are gone from disk (when deleted) and History.xml records it. Today the reported time is when the step's poll finally noticed all of that. So it also counts the checking thread's polling delay and the time that thread spends reading a possibly large History.xml. The printed time should instead reflect when completion was actually observed, with the read itself excluded, so that measurements of the application are not inflated by the benchmark's own checking.

Right now `StepRunner::run` sets `doneMs` from `doneAt - start`, where `doneAt` is when the polled `done()` first returned true. For the delete steps, `done()` combines three things: `answer.answered()`, the table row count, and `check.holds()`. `DiskCheck` runs its own thread. That thread tests whether the paths are gone, stats History.xml, and when the stat changes it calls `historySays()` to read and parse the file. It sets `m_holds` only after that read, then sleeps 20 ms. So the time reaching `done()` includes the read, the sleep granularity and the step's own poll interval. The only number that is interesting is when the application had finished.

The fix is to record timestamps where the observations happen. In the `DiskCheck` thread I take `GuiPing::now()` just before the stat of History.xml and keep it as `m_historyAt` only if the read that follows says the history is done. That excludes the read time by design. The file side gets `filesAt`, which is refreshed on every check while the files are still present. It starts at the thread's launch time, because for `LeftList` `filesDone` is true from the outset. When both hold, `m_heldAt` becomes the later of the two. It must be atomic because the GUI thread reads it, while `m_historyAt` stays private to the worker.

The table side needs a stamp as well. I add a small `rowsGone` helper that notes the first moment the answered-and-row-count condition was seen true. It sits first in the `&&`, so it is evaluated on every poll, and it records only once.

`run` gains an optional `completedAt` callback. If it is set and the step is done, the completion time is `min(completedAt(), doneAt)`. The delete steps pass `max(rowsGoneAt, check.heldAt())`. The `min` guarantees the refined time never reports later than the poll did. I also clamp the result to at least `start`. The `DiskCheck` is constructed before the step begins, so its thread's initial `filesAt` predates `start`. A history stamp could in principle too, and a negative duration would be nonsense.

I considered just stamping inside the `done` lambda. That doesn't work, because `holds()` itself lags behind the read. Setting `m_holds` before reading is also wrong, because only the read tells us whether the history is done. So timestamps alongside the existing flags are the cleanest option. Other steps pass no callback and keep their current timing unchanged. The header comment also needs a line saying the printed History.xml time is when the written file was seen, not counting the read.

One subtlety is the 20 ms sleep. `filesAt` marks the poll that saw the files gone, so it is still quantised to that interval. That is acceptable, but it is the residual error. A test should pin down three things. First, `doneMs` for a delete step is never negative and never exceeds the old poll-based value. Second, a slow or large History.xml does not add its read time to the reported figure. Third, steps without a `completedAt` callback report exactly as before.